The QVToolsKit public headers declare free functions and classes without any symbol visibility marking. When the kit is built as a shared library with hidden default visibility, or on Windows, clients cannot link to rawValue or makeQVAppRunEnvironment and the other entry points. Every public entry point should be usable from outside the library.

Right now the header declares the QVAppRunEnvironment enum together with two free functions, rawValue and makeQVAppRunEnvironment, with no export annotation. A shared build that hides symbols by default, or a DLL build, leaves them unresolved for clients. The same gap runs through the other headers in the kit: Weekday and LogLevel have free functions like these, and classes such as BasicLogFileManager, QVShellManager and SymmetricKey have none. So the fix belongs across the whole kit and not in this one file. I include the kit's export header, QVToolsKit/QVToolsKitExport.h, and put QVTOOLSKIT_EXPORT on each non-inline declaration. That header probably comes from the build system, and I still need to check that the build produces it and sets the right define when the library builds itself.

The enum needs no marking. Constexpr inline helpers such as logWriterFromRawValue stay as they are. On classes I put the macro between the class keyword and the name, and this also covers QVLogFileManager, which derives from the LogFileManager template. Nothing in behaviour changes. A good test is a client target linked against the shared library, built with hidden visibility, that calls rawValue and makeQVAppRunEnvironment and round-trips all six texts.